With line-time emulation switched on, the virtual drive is meant to make its answers take as long to cross the serial line as they would on a real drive at the configured baud. Today this is only checked for a single request and answer, so nobody knows whether pacing stays right when many requests arrive at once. Over a long burst, answer bytes must never show up before the line could have carried them, and small per-byte delays must not pile up so the burst ends noticeably late. Both directions need to hold, and a test should guard them.

The existing line-time test only exchanges one read request and compares the answer bytes, plus a check that another baud counts as noise. The client helper's receive and exchange return bytes only, with no record of when they arrived, so nothing today can tell whether the drive pushes bytes out too early or lets its delays drift. A single short answer hides both faults; a burst of forty back-to-back requests keeps the drive's line busy without gaps and makes any per-byte error add up where it can be measured.

I want a timed receive on the raw client: it takes a started QElapsedTimer and a timeout, polls the descriptor until the deadline and, after each read, stamps every byte in that chunk with the clock's nanoseconds. Bytes read together share one stamp taken after the read, which is never earlier than their true arrival, so it cannot produce a false "early" result. A poll timeout just re-checks the deadline, and a failed read adds nothing, so the loop ends with fewer stamps and the size assertion fails cleanly rather than hanging.

For the bounds I take one byte as 11 bit times at 38400 baud. The clock starts right before the whole burst is sent. Answer byte k cannot have crossed the line before the 8 bytes of the first request plus k + 1 answer bytes, so any stamp below that is counted as early and the count must be zero. For drift, the last byte must come within 5 percent of the time for the first request plus all answer bytes; that leaves room for one wake-up delay but not for lateness that grows with every byte. I do one plain exchange first so that opening the port and the first setup do not fall into the timed burst.

The drive side probably needs to pace against an absolute schedule measured from when its line went busy, instead of sleeping a byte time after each write, since relative sleeps are exactly what lets oversleeping add up. That code still needs a look to confirm how it paces now. The test should pin down both properties at once: no byte ahead of the line, and a total burst length that tracks the line time closely.